Text boxes can end up holding characters that the CP1252 code page cannot carry, or control codes. This happens through typing, pasting or an input method. Such text cannot be stored or sent faithfully. A box should keep only characters the code page carries and drop control codes, while a multi-line box still keeps the line breaks of a paste.

Today editKeyPress emits KeyDown, lets ownKeyDown act on the key, and then takes winkeys::keyAscii of the event. A character outside the code page gets a keyAscii that may be filtered or sent on as a substitute code. pasteText already cuts single-line pastes at the first line break. It then runs each remaining character through winkeys::characterCode and filterCharacter, so unmapped characters and control codes like a tab can still slip through. I'll add cp1252::typable and keepTypable as one shared definition: code page present, not below 32, not 127, not 128–159. The key, paste, combo validator and input method paths then all agree.

In editKeyPress, I'll return early when winkeys::typesUntypable says the key types something untypable. This check goes after KeyDown and ownKeyDown. That keeps key events flowing, and it leaves Enter, Backspace, Tab and Ctrl/Alt combos alone, because typesUntypable returns false for those. In pasteText, I'll first reduce the text with keepTypable, passing m_multiLine != 0 so that CR and LF survive in a multi-line box. The per-character filter stays as it is afterwards. Tests should go through each paste way plus typing and an input method commit, and check that only the kept characters arrive. A MultiLine box given a tab, a Hebrew letter and CRLF should come out with the tab and the Hebrew letter dropped and the line breaks kept.